The button-icon test in the GUI loop tests passes bare numbers, 230 and 231, to SetButtonIconImpl. A reader cannot tell which is the icon whose file exists and which is the one whose file has been deleted. The test should say which icon it means, so that it still reads clearly and stays right if the resource ids it writes are changed. This matches the wider effort to replace raw ids in the tests with names.

The test writes a resource text that lists two icons, 230 and 231. It deletes the file behind the second one and then calls SetButtonIconImpl with bare numbers. With 231 it expects nullptr and no bitmap on the button. The first call with 230 returns nullptr because the button had no image before. A second call with 230 returns the previous bitmap, and a null window handle returns nullptr. Each call repeats the literal, so the link between a number and its role only holds in the reader's head. Elsewhere the string and command ids are moving to named constants in project id headers such as vtid::str and bxid::cmd. These two icons, though, belong only to this test's own resource text and are not project resources. So I define them inside the test as two constexpr ints, kUpIcon = 230 and kGoneIcon = 231, with a short comment tying them to the resource text and to the file that gets removed.

The resource text itself probably still spells the numbers out. I need to check that the constants match its entries; otherwise the test quietly checks the wrong icon. Behaviour must not change: the same expectations, in the same order, including the restore of Resources() at the end. The test keeps pinning down four things: a missing file leaves the button untouched, the first icon reports no previous image, a second set returns a valid old bitmap, and a null handle returns nullptr.